The comparison operators for StatePair use a multi-line, brace-on-own-line style that doesn't match the compact formatting used elsewhere in this header. Reformat them to the project's style so the file reads consistently and formatter runs stop producing noise. Behaviour must stay unchanged.

Right now operator< and operator== for StatePair put the opening brace on its own line and spread short bodies across several lines. The constructor just above is already on one line with an attached brace, so these two free functions stand out. I want attached braces, the single-statement early return in operator< on one line, and operator== collapsed onto one line since its body is one expression. This is purely cosmetic. The ordering logic stays exactly the same: compare state first and fall back to status only when the states are equal. Equality still requires both fields to match.

I'm not rewriting these as a defaulted comparison or a std::tie form, because that would change how the code is expressed, not just how it looks, and this is meant to be layout-only. No callers need touching. The existing tests of ordering and equality on StatePair, where there are any, should pass as they are. If I add a check, it should confirm that pairs with equal state order by status, and that equality needs both fields.